Looking up the position after an arbitrary move, which a jump to that move needs, is slower than it should be. Each step down the recursion of the path to move k seems to stall, so a lookup on a large tower costs more than its few dozen steps of arithmetic justify. I want that lookup to be faster, with the same path, move, split and disc placement as today for every method, tower size and move number. I also want a benchmark that measures lookups of random moves on a 100-disc tower, so the speed can be tracked.

Today `pathTo` walks down from the outermost call. It keeps the current call in a local `Call`. At the top of each step it copies that local into `path.calls[path.depth++]` as `here` and records `here.part` there. When the walk goes one level deeper, it builds the next call as a whole `Call` temporary and assigns it back to the local. That applies to the Hanoi3 halves and to the three parts of the fourpeg/fewest split. The values it computes are right; the problem is how they move through memory.

The likely cause of the stall is this pattern. The new `Call` is put together from narrow stores: int16 disc counts and smallest disc, four int16 pegs, the procedure, a 64-bit `before`. The very next thing the loop does is copy the whole struct into the path, and the compiler will do that copy with wide loads. A wide load that overlaps several recent narrow stores cannot be served from the store buffer, so it waits for them to retire. This happens on every level of the path, so the lookup runs at the speed of that wait rather than its arithmetic.

My fix is to stop building a call and copying it. At each step `call` becomes a reference to `path.calls[path.depth++]`, and `next` a reference to the slot after it. A small helper in the anonymous namespace writes the next call's fields one by one straight into `next`, and sets `part` to 0. Each field is then stored once, at its own width, and the next step reads those same fields the same way. I considered simply trimming the copy, for example by copying only `part` back. But the local would still be a separately assembled object, and its copy into the path would still need to happen, so writing into the path slot directly is the clean version. The `part` assignments now go to `call` instead of `here`. The smallest disc passed down is `top`, which is the same value as `call.smallest`.

There is an edge case. `next` is taken before the step knows whether there is a deeper call; the Fourpeg case with three or fewer discs and the Hanoi3 middle move both return without one. Each call moves fewer discs than its parent, so the deepest call sits at index at most n − 1, and with n up to `maxDiscs` the reference to `next` can point at index `maxDiscs`. So `Path::calls` needs `maxDiscs + 1` entries, along with a comment saying why. I also need the first call written into `calls[0]` by the same helper before the loop. Separately, `TowerState` is stored every move with `srctop` and `dsttop` together; aligning `srctop` to 4 bytes keeps that pair from straddling a cache line, which fits the same goal.

To measure this, the benchmark file gets `position_after`. It draws 4096 move numbers from a fixed-seed `mt19937_64` over 0 to `totalMoves(discs, SplitOfThree)` before timing. It calls `positionAfter` on 100 discs and reports items processed.

A test should pin down that nothing observable moves. For small towers and every k, under both methods, `pathTo` should give the same depth, the same calls with their `part` values, the same move and the same `pegOfDisc` placement as the moves the solver actually makes. A run at `maxDiscs` should reach the deepest path without writing past the array.